The HTML table put on the clipboard for a copied rent schedule has no tbody. Browsers and other readers rebuild the HTML with one added, so what comes back differs from what was written. The copied table should already match the parsed form, so it reads back unchanged.

Today ScheduleTable wraps the rows in a bare table: kHeader opens with the table tag and goes straight into the header row, and kFooter closes only the table. An HTML parser always puts table rows inside a tbody, so any program that reads the clipboard HTML and serializes it again produces a string that differs from ours. I'd rather write the body out the way a parser builds it, opening tbody in kHeader and closing it in kFooter, than teach every comparison to tolerate the difference. I'll add a comment next to kHeader saying why. The rows and the sdnum/sdval rent cells stay as they are. I'm also rewriting kRentCellStart as a raw string; its text does not change.

Other places need the same update. The example in the header's doc comment for ScheduleTable must show tbody. The expected table in the scenario list for the worked copy (1000, 1050, 1102.5) has to include it too. The clipboard helper that checks the HTML fragment should require it to start with the table and tbody tags. It can keep checking that the fragment ends with the closing table tag. A selection that holds no whole entry still returns "", so no empty tbody is ever emitted.